The test suites each build their own fake machine folders and map drives by hand. They use raw symlinks into "config/korvello/drives", and the layouts differ from suite to suite. The fake-machine setup and drive mapping should come from one shared place so that all tests agree on the layout and a change to it needs no edits across many files.

Right now the CopyJobTest fixture builds its roots with its own RootsIn helper. The mapped-drive test in this file then creates "config/korvello/drives" itself and calls ::symlink to make "f:" point at the stick folder. It asserts the call returns 0. The same hand-made link appears in MachineFixture, FakeSystem and the catalogue tree helper. Each one spells out the drives path under configHome on its own. I move FakeMachineRoots out to a shared FakeRoots support header, with options for the drive folder and the home. I add MapDriveIn and UnmapDriveIn there so that every caller goes through one definition of where the drives folder lives.

In this test I call MapDriveIn(real.Roots().configHome, "f:", tmp / "stick"). I no longer join onto tmp directly, since the config home now comes from the shared roots. MapDriveIn probably has to create the drives folder when it is missing and fail loudly when linking fails. The old ASSERT_EQ checked that, so that guarantee needs a look. The test's assertions about exact-case names stay as they are.